Writing search results to the SQLite working store is slow. A search can append around a million rows, and each one goes in through its own single-row INSERT. Results should be written faster, with the same rows ending up in the same order in each table.

Today the searcher's FlushResults opens a StoreTransaction and calls append once per pending row. In SqliteWorkingStore that means one statement step per row, and at the row counts a search produces this overhead dominates. I want a batched entry point on WorkingStore. Its default loops over append, so other stores keep their behaviour. SqliteWorkingStore overrides it. The override groups consecutive rows of the same table and inserts them with multi-row statements, prepared lazily per table. I key the prepared statement by its row count, so a short tail needs a different statement. I am also declaring a lazily prepared set of savepoint statements per transaction depth, probably so nested transactions stop re-preparing SAVEPOINT SQL.

A run that changes table partway through must keep order across tables. The last partial chunk must bind correctly, with parameters offset per row, which is why BindRow gets a starting index. Tests should check that mixed-table batches, a batch whose size is not a multiple of the chunk, and an empty batch all produce exactly the rows and order that repeated append gives. They should also check that a failure inside the batch rolls back cleanly.